The area drawing code and the hatching code each gather an area's outline and holes into point rings with their own copy of the same loop. The two copies can drift apart, so an area could be stroked, filled or clipped along different contours than the ones it is hatched within. Separately, the pattern index for drawn-pattern fills is computed from the stored hatch spacing in a way that misbehaves when that value is finite but very large. We want a single source for an area's contours, and a pattern index that stays within 1 to 999 for any finite value.

Right now the drawing file has its own static helper, AreaRings. It walks the area's outline and then its holes, up to lastHoleIndex and never past the slot count that GetHandleSize reports for the holes handle. For each contour it calls OutlineRingPoints and keeps only rings of two or more points. StrokeContours, AddPathToContext and BuildElementPath all rely on it. HatchArea in the hatching code does the same walk inline, with the same hole bound and the same two-point cutoff, but builds each ring with emplace_back and then pops it when it is too short. Both produce the same rings today, but nothing keeps them in step.

I want one shared function, AreaContourRings, next to OutlineRingPoints in the hatching code and declared in its header. It gives the boundary first and then the holes, keeping only rings of two or more points. HatchArea does its own fill-kind check, then calls it and does its empty check as before. The three drawing helpers call it in place of AreaRings. The body I keep is the AreaRings form, with local vectors moved in, which avoids the emplace-and-pop pattern. Putting it in the hatching module rather than the drawing one makes sense because hatching already owns OutlineRingPoints, and the drawing file already depends on hatching. The reverse direction would pull drawing into hatching.

Once AreaRings is gone, the drawing file no longer calls GetHandleSize. That is probably the only reason it includes the memory manager header, so I drop that include. I still need to check that a build without it succeeds. The header comment should say that the boundary comes first and that each ring has at least two points, so callers like BuildElementPath can rely on that order and that minimum.

The second fix is in FillPattern. The current code runs std::lround on hatchSpacing first and only then clamps the long result to 1..999. If the value is finite but outside the range of long, lround cannot represent it. The result is unspecified, and the clamp then works on whatever comes back. Clamping the double to 1.0..999.0 first and rounding after means lround only ever sees values in range. For values already in range the result is the same: a value like 0.4 still becomes 1, and 998.7 still becomes 999. NaN and infinities are still caught by the isfinite check and give 1. The later std::min against kLastDrawnPattern is unchanged.

The edge cases for the rings are worth keeping. If the holes handle is null or lastHoleIndex is negative, only the outline is returned. If lastHoleIndex is larger than the handle's slot count, the walk stops at the slot count. A degenerate outline with fewer than two points is left out, so a caller can get an empty result. BuildElementPath already returns false in that case, and HatchArea returns early.

Tests should pin down a few things. For a plain area, for an area with holes, and for one whose lastHoleIndex runs past the slots, the rings used for stroking and for hatching should be identical. Rings with fewer than two points should be dropped while the boundary stays first. For the index, a huge finite spacing such as 1e300 should give 999, a negative one should give 1, NaN should give 1, and in-range values should round exactly as they did before.